The device commands in the main window each build their own reporter and device session inline. The two commands that pack the window's fields into an image, write and compare, each repeat the same packing step and the same refused-field error message. The write-without-backup warning also names its text by a bare number. Repeated code like this drifts apart when one copy is edited. The wanted outcome is that every command opens its session the same way, that packing and its refusal message behave identically for write and compare, and that the user sees exactly the same behaviour as today.

Today ReadFromDevice, WriteToDevice, ChangeDeviceRadioCodes and CompareWithDevice each create a WindowReporter on the stack, then a DeviceSession from Link(), that reporter, window.ProgramDataDirectory, CommandLog() and, for write and compare, a configuration file. Then they call session.Run with a lambda. Read and the radio-code change use the four-argument form of the session constructor. WriteToDevice and CompareWithDevice both call window.ControlsToImage with two out-strings. When the result is not negative, they show error 11419 with the field name and content and return. The only difference is the image and the origin: the real EditedImage with Origin::WrittenToUnit for a write, a copy with Origin::Saved for a compare.

I'll fold the session part into one private member template that takes the configuration file and the command and returns the DeviceResult. The reporter and session stay locals inside it. That matters for CompareWithDevice, which currently wraps them in an extra block so the reporter ends before the field comparison starts. With a helper, that lifetime comes for free, because the reporter dies when the helper returns. The header comment should say this. I'll also add PackWindow(ImageBuffer&, Origin), which returns true when ControlsToImage reports no refused field (a negative result). Otherwise it shows message 11419 and returns false. Callers then only return on false, and the condition stays exactly as it is now.

I could have the helper take an optional configuration file with a default, or overload it. Passing an empty QString() explicitly from read and the radio-code change keeps one signature. It also makes it visible which commands log a configuration file. What I have to confirm is that the session's fifth parameter defaults to an empty QString. If it does, passing QString() is the same as leaving it out. I'll check the constructor before relying on that. The template is declared in the header and defined in the source file. That works because only this file instantiates it. The header now needs DeviceResult and the ImageBuffer/Origin types, so it has to include DeviceResult.h and ConfigImage.h.

Order matters in a few places. In WriteToDevice, configurationFile is still taken from LoggedConfigurationFile() before ConfigOrigin is set and before packing. The time-schedule checkbox is now read before the session exists rather than after. Nothing the session does in between touches the checkbox, so this is harmless. In CompareWithDevice, LoggedConfigurationFile() is still only called once packing has succeeded, so a refused field still logs nothing. Packing into the copy keeps EditedImage untouched, as the comment there promises.

While I'm in this file, the write-without-backup prompt passes 11665 as a bare number. I'll name it through TextId::WriteWithoutBackupQuestion, which needs TextId.h included. That assumes the enumerator carries the same value, which I should confirm. Message 11419 still appears as a number in PackWindow. Giving it a name can come later, because it only appears once now.

Tests should pin down the following. A refused field in write shows one error naming that field and sends nothing to the unit. The same holds for compare, and there the edited image stays unchanged. A successful write with a stopped unit clock still blanks the date to "---". Read with no image taken still leaves the window as the new-file state. Compare still goes ahead with the comparison after a CRC complaint. The deviceCommandRunning guard still makes a second command a no-op while one is running.